When the data folder path is 999 bytes long, the board image path gets cut and ends in ".bm". Today the test hides this by registering "bm" as a readable type, so it says nothing about what a player sees. The game should refuse that file for its format, not call it missing. The test should pin the cut path and the reason the check gives.

The test now registers "bm" with Allegro through register_bitmap_file_type, pointing at load_bmp. It runs InitIn, then unregisters the type and expects loading to succeed with images present. That changes global reader state for the length of the test. It also proves only that the path is cut, not what the game does with such a file. Without that registration no image reader matches "bm". So init should fail, and the image group should stay empty. Because LinkedDataFolder does link a file at the cut name, the refusal has to be about the format, not a missing file.

I will drop the registration and expect InitIn to return false and Empty(game, Images) to hold. To keep what the test is named for, I will build the path with FormImagePath into a kDataPathSize buffer from game.dataPath and kBoardImage.name. Then I assert it equals the folder plus "/gfx/gameboard_marble.bm". Finally I assert that CheckDataFile with DataKind::Board returns "an image format the game does not read". That pins the message a player would get. It needs the includes for data_file_names.h and file_checks.h, and a short comment saying why the file is refused.